Editing commands each mark the open book as unsaved themselves. Any command that forgets to do this leaves a modified book looking saved, and some mark it unsaved before the edit has even happened. Unsaved-change tracking should be reliable and kept in one place.

Right now `FormatPartOfText` sets `BookSaved = false` before it builds the marker `SPAN` and the surrounding pieces. The flag is flipped whether or not the document actually ends up different. The same pattern repeats across many editing paths, each with its own rules. `UndoRedo` only clears the flag when the undo or redo succeeded. `PasteParagraphIndent` only clears it when `pasteHTML` reports success. `ReformatElements` only clears it when `changed > 0`. The real cause is that "the book changed" is decided by each caller instead of being derived from the document itself.

I want the modified state to come from a single point, probably tied to document or undo-stack changes. That source has to be in place before these writes go, and I still need to confirm it. So I remove the assignment here and drop the `OpenBook.h` include if nothing else in this file needs it. I keep behaviour like `EditorBeep` on a failed undo.

Tests should pin down three things. Formatting part of the text leaves the book unsaved. A failed undo beeps. A no-op operation does not mark the book dirty.